The board display runs on global state. Every drawn location finds the canvas, the game being shown, the geometry and its sibling locations through free functions and file-level globals. This makes it impossible to have more than one board display at a time, and hard to test a display on its own. Drawn locations such as the off-board trays should depend only on the display they belong to.

At present the tray class CTray builds itself from global helpers. GeometryOf gives its rect, BoardCanvas gives the canvas for its StaticText label, and Clockwise picks LEFT or RIGHT alignment. After AddChecker it calls FollowPipCounts() with no arguments, so that call reaches the globals too. The rest of the display works the same way: g_canvas and g_shown are set up by InstallBoardDisplay, and a g_drawn array of raw pointers is filled by BuildDrawnBoard. The real fix is for each location to hold a reference to the board that owns it. That board now owns its drawn locations through unique_ptr and exposes Geometry(), GetCanvas(), Shown() and DrawnAt().

For the tray this means renaming it DrawnTray to match DrawnTopPoint and the others. Its constructor takes a BoardDisplay& and passes it to DrawnLocation, where the base keeps it as board_. The rect, label canvas and alignment are read from that board, and board_ is passed to FollowPipCounts. The tray no longer needs the game or options headers, so those includes go. Its behaviour stays the same: Draw still sets the label to the count, and CountText still returns the label text. The label's alignment still follows the clockwise setting. A test should build a display on a throwaway canvas and check two things. Adding and removing checkers on a tray should update CountText. A freshly built tray's text should match its starting count.